In the general and customised one-day menu editors, the meal list drops down on every focus-in, not only when the operator actually moves into it. When the operator closes the list by choosing with Enter, pressing Esc, clicking an item, clicking outside it, or switching to another window and back, the focus returns to the combo and the list pops open again. The operator can get stuck, unable to enter a line or close the window. The list should drop down only on a real entry by Tab, Backtab or a click from another control. The group menu's meal list must stay closed.

Today the constructor installs an event filter on cmbCb for every kind except bmkOrganization. Our eventFilter queues showPopup on any FocusIn while the combo is visible and the window is active. Focus comes back to the combo from many places, such as its own popup closing (the popup is a separate window), Esc, an item chosen, a click outside, or the window being reactivated. So the popup reopens immediately and the operator is trapped. The filter has no way to tell where the focus came from.

The fix belongs in the base form, since "OnEnter" is a general concept. TBaseForm already filters all application events. It will note FocusIn reasons and treat only Tab, Backtab and a mouse click as an entry. Then, in the QApplication::focusChanged handler, it calls a new virtual ControlEntered only when the focus moved from a different control in the same window, not from nowhere and not from a child of the control. The popup is its own window, so closing it is not an entry. This editor then overrides ControlEntered, drops its own eventFilter and its installEventFilter call, and keeps the bmkOrganization exclusion. I rejected patching the filter with ad hoc checks on focus reason alone, because a click outside the popup still slips through.

There is one remaining edge case. A click on the combo opens the list by itself, and the queued call might run after the operator has already left. So the deferred lambda opens the list only if the combo still has the focus, the window is active and the view is not already visible. The test should cover all three editors against each way of leaving the list: entry by Tab opens the list in general and customised but not in group, and after leaving, the list stays closed.